In the load runner, each simulated examinee parses its whole paper the moment it arrives, before sending the start request. With thousands of examinees in one process, this parsing runs while other examinees are still waiting for their papers. It takes CPU from the service whose start-up is being measured, so the paper-delivery timings come out distorted. Real clients parse on their own machines. The parsing should stay off that critical window. A malformed paper must still fail the examinee with a "paper" reason, and the kept points total must stay the same.

Right now `Play` records `paperMs` and `toPaperMs` and then parses the payload straight away with `proto::ParsePaperPayload`. It sums `LeadingNumber(q.points)` into `total`, frees the payload, and fails with "paper" if parsing fails. All of that runs before the start request is written. In one process hosting many examinees, that parsing competes with the service for cores exactly while later examinees are still waiting for their papers. The start-up we want to measure is polluted by load-generator work that would never run on the server side on exam day.

I'll move the parse to after the first answering pause, because the examinee is idle there anyway. I'll wrap the parse in a local lambda that returns an optional error string and sets a `counted` flag. I'll call it after each `s.pause.async_wait`, guarded by `!counted`, both in the heartbeat loop and after the final wait for `answerEnd`. The second call matters because if `nextBeat` is already at or past `answerEnd`, the loop never runs. Without it, `total` would be left uncounted. A lambda keeps the parse logic in one place, where duplicating it at both sites would not. Returning an error instead of calling `fail` directly is needed because `co_return` isn't allowed inside a plain lambda. The payload is still swapped away after counting, so memory is freed; it is just freed a little later.

The visible effects: the start request now goes out even when the paper is malformed, and `toPaperMs` is still recorded for such an examinee, as it was before. The test should add a seat whose paper doesn't parse. It should check that the seat ends Failed with a reason starting "paper: ". It should also check that the summary's `to_paper_ms` count includes that seat, while the served, refused and failed totals move accordingly. `<optional>` needs including.